When built for the scalar target, `RasterPrim` stops early inside a preprocessor block. The float vector body after it still gets compiled, even though it is dead code and leans on vector-only types. The scalar and vector paths should be cleanly separated so each target compiles only its own rasterizer.

Right now `RasterPrim` has an inline `#if HWY_TARGET == HWY_SCALAR` that calls `rasterScalar` and returns. Otherwise it takes the `rasterFixed` branch when `p.fixed` is set. The float body that follows, which uses `DF`, `DI`, `DU`, still sits outside any guard. On the scalar target that code is unreachable but still has to compile, and it probably draws a warning about unreachable code. `RasterUnder` already uses a separate `#if HWY_TARGET == HWY_SCALAR` block that forwards to `rasterUnderScalar`. I'll move the scalar `RasterPrim` into that same block as a one-line forwarder and turn the old `#endif` into `#else`. That puts the whole float section under the non-scalar branch and closes it before `TargetName`, which both targets still share.

Doing it this way keeps one preprocessor split per target instead of guards scattered through function bodies. The non-scalar behaviour stays the same: fixed prims go to `rasterFixed`, everything else goes down the float path. A test should check that the scalar build still matches the vector targets' output for both fixed and float prims, and that every target still reports its own `TargetName`.